Feeds and other XML files (RSS, Atom, index.xml and the like) are checked as if they were HTML pages. Their character set is taken from a meta tag or left to default. A feed does not carry its encoding that way. It declares it in an XML declaration at the very start. A feed in windows-1250 or ISO-8859-2 is therefore read as UTF-8, and its addresses are found and placed wrongly. XML documents should be read in the set an XML parser would use: a byte order mark first, then the declaration's encoding, and UTF-8 when neither is present. A declared UTF-16 should be refused as UTF-16.

Today RozpoznajZestaw does three things in one body. It checks for a byte order mark or bytes that are plainly UTF-16, which return UTF-16 or UTF-8 straight away. Otherwise it asks Przeglad over the first 1024 bytes for a declared label. It maps that label through NazwaZestawu and OdczytZestawu, marking the result Nieznany when no set is read. That is the HTML sniffing path. For XML it looks in the wrong place: an XML parser ignores meta tags and reads the encoding pseudo-attribute of the `<?xml` declaration. A feed's set is currently either missed entirely, or picked up by accident if the page scanner happens to treat something as a label.

I want a second entry point, RozpoznajZestawXml, that the checking code can call for files it treats as XML. The byte-level part and the label-to-set part are the same for both kinds, so I'll split them out. One helper gives an optional result from the BOM or the UTF-16 bytes. The other turns a label string into a ZestawStrony, keeping the Nieznany marking. RozpoznajZestaw then becomes those two calls with the UTF-8 fallback, and its behaviour stays as it is now. I'd rather refactor than copy the label mapping, because the two would drift apart.

Parsing the declaration is done by hand and kept narrow. The document must start exactly with `<?xml` followed by whitespace (space, tab, CR or LF). Requiring that whitespace is what keeps `<?xml-stylesheet` out. I search only up to `?>`, and within the first 1024 bytes, to match the page scanner's window. Then I look for `encoding`, optional whitespace, `=`, optional whitespace and a single or double quote, and take everything up to the matching quote. The result is lowercased with MalaLiteraAscii. Anything malformed returns nothing, and the document falls back to UTF-8, which is also the XML default. Finding `encoding` by substring could in principle match inside another attribute's value. Inside a declaration that is unlikely enough that I accept it.

The notable difference from HTML concerns UTF-16 labels. For HTML, a meta that says UTF-16 on ASCII-readable bytes is a known lie and is treated as UTF-8. In XML a declared utf-16, utf-16le, utf-16be, iso-10646-ucs-2, ucs-2 or csunicode means the document really is wide. So I return Rodzaj::Utf16 with the label kept, and the checker refuses it the way it refuses UTF-16 pages. If the bytes were truly UTF-16 the BOM path would have caught them first anyway. Other labels go through the shared mapping, so an unknown one, or a set whose ASCII bytes can be part of another character, comes out Nieznany.

Around this, the header needs the new declaration and its comment. The checking code needs a SprawdzXml that uses this function together with OpiszMiejscaXml. The choice between XML and page is made by file name, and not for standard input. The folder walk also needs to take feed names. Those pieces sit in other files.

Tests should pin down several cases. A BOM wins over a declaration. A declaration with single quotes and extra spaces around `=` gives its set. Uppercase labels are lowercased. `<?xml-stylesheet` and a missing encoding give UTF-8. An unterminated quote gives UTF-8. Each wide label gives Utf16 with the label kept. An unknown label gives Nieznany. RozpoznajZestaw results on HTML pages stay unchanged.